Two problems in the block's pattern and Jacobian passes. When the framework's Jacobian is too small for a block's non-zeros, the pattern pass still reports success even though some non-zeros were refused. The framework then runs with an incomplete pattern and nothing says so.

The Jacobian pass also handles the status it is given by keeping any non-zero value as it is. The framework instead expects each pass to add to that status, so a positive sum should come back as 1.

Refused non-zeros should fail the pattern pass, and the Jacobian status should follow the additive convention.

Today robase2::user_pat only sets status to 1 when there is no framework Jacobian and the count is positive. A refusal from the framework for any individual non-zero is not reflected in the status. In user_jac, the status is set to 1 only when it was 0 and the pass found a failure. Any other given value, 5 or -2, is left untouched.

For the pattern I want the equation manager to record whether any registration was refused, and user_pat to fail on that. I will use the equation manager's patternFailed. Each non-zero's row and column should still be offered as a pair, through registerNonZero, even if the first of the two calls is refused. That way the framework's error count sees both halves, and every later non-zero is still offered.

For the Jacobian I will treat the status as a sum. If the pass found something, or the given status is positive, the result is 1. A negative status with nothing found stays as it was. A found failure is never cancelled by a negative given value. The same rules probably belong in hcrbase and the network model, so their tests change along with this one.

In this test, user_jac with 5 now yields 1, and with -2 it stays -2. A new test builds a Jacobian with room for 4 of the 5 non-zeros using kFirstNz + 3. It checks that the pattern pass returns status 1, that the framework counts 2 errors (the row and column of non-zero 305), and that non-zero 304 still got row 53. With full room, a smaller block made of EQN_A alone passes with status 0. I should also confirm that the existing status-sum cases for res and init still hold.